The 8-bit AVX-512 row path (Rows8) is slower than it should be. Every step recomputes the destination pixel address from `frame`. Because the vector stores could alias `frame`, the compiler reloads the frame fields on every step. The inner loop should work from a destination row pointer that is resolved once per row. The output must stay identical.

Right now Rows8 builds one `step` lambda and hands the whole `yBegin..yEnd` span to `Rows<uint8_t, kPixelsPerStep>`. Inside that lambda, `siteIsRed` comes from `RowPhase(mode, y)` and the destination comes from `DestPixel(frame, x, y)`, both on every step. The stores go through a `uint8_t*`, which may alias anything, including `frame`. So the compiler cannot keep the frame's fields in registers and reloads them on each call to DestPixel. I want the row base computed once.

I'll move the row loop into Rows8 itself. For each `y` I compute `siteIsRed` and `out = DestPixel(frame, 0, y)`, and the lambda indexes `out + kPixelBytes * x`. Then I call Rows with the single-row range `y, y + 1`. That leaves Rows and its fold handling untouched, rather than making Rows pass the row pointer in. This only holds if `DestPixel(frame, x, y)` equals `DestPixel(frame, 0, y) + kPixelBytes * x`, and I should confirm that in DestPixel. Rows may have per-call setup cost that now runs once per row, so that still needs a look. A test should compare Rows8 output byte for byte with the scalar path, covering both row phases, fold on and off, and widths that are not multiples of kPixelsPerStep.